The hand-off already has a test for a copy folder that turns out to be a link, but not for a link that a different user put in place of that folder. In that case the job must not be handed off. Nothing may be written into the link's target, the target's permissions must stay as they were, and the spool file must be kept. This needs to be pinned down by a test.

The HandOff fixture has a CopyFolderThatIsALinkFailsTheCopy case. It probably covers a link created by the test's own user. The case I care about is different: the copies path is replaced by a link owned by someone else and pointing at a folder the service should never touch. The worry is not just a file landing there. Any step that adjusts permissions on the copy folder before writing would also reach through the link. So I make the target, "elsewhere", with mode 0700 and later check it with fileModeOf. I still need to look at whether that helper already exists in the fixture; either way the test itself calls chmod, which is why sys/stat.h comes in. Before planting the link, the root has to be shared so the other user can create it. The OtherUser support helper does both steps, and I still need to check how it behaves where a second account is not available.

The test inserts a default Row, writes a one-page spool PDF for job 12 and calls senderMessageWithJobId. It then expects the same warning line the other failure paths log, "warning: api parame string is nil". It also expects that elsewhere is still empty with mode 0700, that the spool PDF still exists, and that the registry opened nothing. Together these show the job was refused without touching the linked folder or losing the source file. If the service currently follows the link or changes its mode, this test should fail until the handling is changed to reject a link regardless of who owns it.